Pressing Stop while the measurement adapter is unplugged mid-run does not end the run cleanly. Stopping during an outage should end measuring without any error message, leave Start enabled, and keep the run in its single archive, the same as a normal stop.

The existing dropout test unplugs the simulated adapter, replugs it, waits for points to resume, and only then presses Stop. So the stop path is only exercised with the adapter present. Stopping while `Cycle().AdapterGone()` is true probably goes through the device-close or reconnect logic and either reports an error into `messages` or leaves the cycle in a waiting state. That would leave `Measuring()` true or Start disabled. I still need to look at how the cycle handles Stop while it is polling for the adapter to come back. The fix should cancel that wait and finish the run through the normal stop path. The alternative of a separate error-tolerant shutdown would risk a second archive or a partial close.

For the test, I extend this same scenario instead of writing a new one, because it already has a run archived across an outage. After the points resume, I unplug again and wait until `AdapterGone()` is true, then press Stop. The test then checks that `Measuring()` is false, that Start is enabled, and that `messages` stays empty. The existing check that exactly one archive file exists still has to pass after the quiet stop.